The latitude and longitude shown under the mouse in the terrain views come from interpolating along the walk. The anomaly list places cells from the field fitted to the GPS positions instead, so the two can disagree. The hover readout should place cells the way the anomaly list does.

At present FieldPosition::onMesh fills the hover point's latitude and longitude through gpsPosition. That function interpolates along the walked row from only the column and a fraction of the way down it. The anomaly list places cells through Georeference's fit of the whole field. This is the mismatch I need to remove. The terrain mesh code sits below the survey/location code, so FieldPosition should not include Georeference directly. Instead I give FieldPosition a pluggable cell locator. It tries that first and falls back to gpsPosition when the locator is missing or cannot tell, for example when there are too few positions or the cell is out of range.

The application object is the one place that knows both layers. I install Georeference::cellLocator() there at startup, right after the language loads. The locator caches the last fit and refits only when the dataset or its positions, size, walking direction, walk pattern or field dimensions change, because hovering calls it constantly. A test should check that every cell lands within a metre of where it was measured. It should cover all four corners, both parallel and zig-zag walks, and an odd number of rows. It should also check that nothing is placed when there are no positions, and it should reset the global locator afterwards.